The extractor list and the featured-site list each carry their own copy of the same search-filtering machinery. Each keeps its own row mapping, row count, item flags and search handling. Any fix to how searching or row resets behave has to be made twice, and the two copies can drift apart. Both lists should share one implementation and keep behaving exactly as they do today.

Today ExtractorListModel and SiteListModel both derive from QAbstractListModel. Each holds a SiteFilter and a QList<int> m_rows of source positions, and each implements rowCount, flags and setSearch. setSearch asks the filter for matching rows and resets the model only when the rows differ. ExtractorListModel also keeps m_search, because a catalogue reload in load() must re-apply the current search. It does that by swapping m_extractors, setting the filter texts and recomputing rows, all inside one beginResetModel/endResetModel pair. I'll lift all of this into a shared FilteredListModel base. Subclasses then supply only data and roleNames, and they map view rows through sourceRow(). Composing a filter helper inside each model would still leave rowCount, flags and the reset bracketing duplicated, so a base class is the better fit.

The delicate case is load(). The extractor list must be swapped inside the same reset as the new texts, or a view could read new rows against old data. So setTexts takes an optional callback that runs inside the reset. SiteListModel sets its texts once in its constructor and needs no callback. The base must remember the search so that setTexts re-applies it. Tests should pin three things: a reload keeps the current search, setting an unchanged search emits no reset, and extractor(row) and data() return the right item after filtering.